The folder queue mishandles several situations. A row that a trigger queues again while the item is being worked counts as this workstation's, so the fresh request can be consumed or disposed of as if it were ours. When a machine name is longer than the queue's columns allow, the station does not recognise its own locked rows, and nothing explains why. A failed batch lock can pass without a clear log entry even though it stops all queue work.

Today `CheckRowOwner` reads only LOCKED_BY for the item, takes the value from the first row, and treats an empty holder as ours. A free row, which is usually one a trigger just queued again, is therefore handled as this station's. With twin rows of the same SID, whichever row comes first decides the answer. Name checks compare the full `MachineName` in upper case, but the stored name may be shortened to fit the column. `LockBatch` ends in `Change`, so whether a failure is logged probably depends on the logging level.

I'll read STATUS along with LOCKED_BY and walk every row. Only a row held here with STATUS -1 counts as ours. A free row, or one held here with status 8 for a rule, belongs to no one, so it needs a new `NoOne` owner value. Any callers that switch on the owner still need a look. Name matching should go through the shortened station name. The disposal code should touch only rows held here, for the same reason. `LockBatch` should run its statement itself so a failure is always logged. A table-driven test should cover these cases: a row locked here, a holder in different letter case, a free row, a NULL status, status 8, twins next to our row or another station's, and a missing row.